Saving a slot reports its outcome as a three-way enum plus an error string and an unchanged flag that sit beside it even on success, so callers can read a reason that means nothing. The save result should say plainly whether the slot was saved, and only when it was not, why: declined by the user, or failed with a reason and whether the file still holds its old bytes.

Today writeSlot returns a SlotSave whose outcome is one of Saved, Failed or Declined, with an error text and fileUnchanged next to it whatever the outcome. The shutdown code switches on the enum and reads saved.error only on failure. Nothing stops a Saved result from carrying a reason, and the default outcome is Failed, which is an odd thing to start from. The project already has a Result type in platform/result.h. I want writeSlot to return Result<void, NotSaved>, so that success carries nothing and the failure side holds everything about not saving. NotSaved keeps the reason (empty when declined), unchanged (default true) and a declined flag. I fold Declined into the failure side rather than giving it its own success-like value because every caller treats it as "not saved" anyway. A third variant would bring the switch back. The header comment also gains a mention of declined.

The callers need to move over. saveChangedSlots and closeWithoutAsking test the result for truth, then check failure().declined, and otherwise pass the failure text to saveFailureText. The return in the unreadable-slot branch becomes a NotSaved with its reason. Tests should pin down three things: a successful save is truthy and clears changed; a declined confirmation sets declined with an empty reason; a failed write keeps its reason and the right unchanged value.